The dialog texts' system language lookup carries its own Windows code behind an _WIN32 switch, so the shared dialogs layer depends on windows.h. The platform's knowledge of the user's display language should come from the platform layer, with the locale variables as fallback, and the header comment should say so.

Today SystemLanguageTag branches at compile time. On _WIN32 it calls GetUserDefaultUILanguage and GetLocaleInfoW to build a tag like "ar-SA". Elsewhere it returns the first non-empty of LC_ALL, LC_MESSAGES and LANG. That puts windows.h into a layer that otherwise only talks to ui core. I want the Windows host to offer this as a platform service, an IUserLanguageService next to the colour scheme and motion services. SystemLanguageTag then asks TPlatformServices::Current() for that service. When the service is missing or gives back an empty tag, it falls back to the environment variables on every platform.

This is a runtime check, not a compile-time one. So a Windows build without the service registered reads the locale variables, which it never did before. I'll probably register the service with the rest of the desktop settings the win32 platform exposes, but that wiring needs a check. This file only changes its header comment, which must now describe the service-first order instead of a Linux/Windows split. A test should pin down three cases. A registered service returning a tag wins over LANG. An empty tag from it falls through to the variables. No service gives the variables' answer.